Several content loaders each carry their own copy of "open a regular file, check its size against a limit, allocate, read it whole, NUL-terminate". These are the article catalogue, the picture reader, the proof tool and the preferences' scroll-text reader. The copies have drifted. One guards against a file growing after it was measured and another doesn't explicitly. One reports read errors and another ignores them. Each handles the zero-size case its own way. The whole-file read should behave the same everywhere: bounded by the size seen at open, NUL-terminated, with failures distinguished. Each caller should keep its current messages.

In the article catalogue, readWholeFile opens through openRegularFile and gets the size. It refuses anything above MAX_ARTICLE_BYTES, setting *skip so that only that article is dropped. It then mallocs size+1, freads at most size bytes, checks ferror, and terminates at the count actually read. The picture reader does almost the same, but it never checks ferror and it special-cases a zero size in malloc. The proof tool has a third copy with an INT_MAX cap. The scroll-text reader in prefs probably has a fourth. Fixing one of them leaves the others stale.

I'll move the read next to openRegularFile as a shared readWholeFile. It returns a small struct with the text, the bytes read, the opened size and a result enum. The enum separates five outcomes: unopened, too large, no memory, read error, and read. The callers need those distinctions. Articles must tell "too large, skip just this one" from "can't be had, empty the catalogue". Pictures must keep returning a null problem for ENOENT, so errno and openFailureReason() have to survive an unopened result. The proof tool prints strerror on a read error, so the helper saves errno from before fclose and restores it afterwards. I'm adding a `cut` flag for callers that want the first `limit` bytes instead of a refusal. Articles pass false. Because the new helper takes the name readWholeFile, the local function here becomes readArticleText.

Inside readArticleText, a switch on the result keeps each existing report id and message unchanged. The ids are article-open, article-size, article-memory and article-read. *skip is true only for FILE_TOO_LARGE. On FILE_READ_ERROR the helper still hands back the malloc'd buffer, so I must free it here. Otherwise that path leaks.

For tests, I want to pin down the following. An oversized article is skipped while the rest load. An unopenable one still empties the catalogue. A zero-length file reads as an empty string, since malloc(1) suffices now that the helper always allocates wanted+1. A file that grows after open is read only up to the measured size. The cut mode returns exactly `limit` bytes, NUL-terminated. errno after an unopened result is still ENOENT for a missing file.